The text helpers, such as trimming, sit in the shell layer. Code outside the shell that needs them would have to depend on shell. They should live in a lower-level, shell-independent place so other layers can share them. The page-range parsing here (DARIPAGE, SAMPAIPAGE, page_list) must keep its current behaviour.

This file includes "shell/text.h" and calls trim unqualified in three page-range parsers: DARIPAGE, SAMPAIPAGE and page_list. The calls resolve because trim is probably declared in namespace shell, the namespace this file is in. The helpers belong with data utilities, not the UI shell, so they are moving into a data header under a data namespace. That breaks both the include and the unqualified lookup. I could add a using-declaration or a shell-side forwarding alias to keep the old spelling. But that keeps the shell layer tied to these helpers. It also hides where trim now comes from. So I qualify each call as data::trim and include "data/text.h" directly.

The parsing logic itself does not change. DARIPAGE still takes the leading number before the dash and clamps it to at least 1. SAMPAIPAGE still falls back to DARIPAGE when there is no dash. page_list still returns empty when the leading number is 0. Other users of shell/text.h need the same treatment, and those still need checking. Tests should confirm that trimming and page-range parsing give the same results as before, including padded input and a missing dash.